The formatting across the source tree has drifted. Some files leave an empty loop body or an empty catch split over two lines. Others wrap short statements and signatures early, or put function braces on their own line, or line up trailing comments unevenly. Reformat everything, including this fuzz harness, to one consistent style. Behaviour must stay exactly as it is, so that later reviews show only real changes.

In this fuzz entry point, LLVMFuzzerTestOneInput runs three kinds of work, each inside a try block that swallows DbError. It drains a cursor opened with dbfOpenCursor, stopping at 100000 rows. It reads through the DBF reader with every other field wanted and at most 1000 rows, then calls rewind, then dbfCharsetSample. Last, it treats the table text cut to 300 characters as a statement. The intentionally empty while and for bodies, and the empty catch handlers, are each written as an opening brace followed by a closing brace on the next line. Those spare lines say nothing.

The style used elsewhere in the project is moving toward a longer line limit, attached function braces and empty blocks collapsed to {}. I apply that style here: each empty body and each empty catch becomes {} on the same line as its statement. Conditions, limits and the order of calls stay exactly the same. This has to be done through the shared formatter settings across all files, not by hand in one place, or the drift just comes back. Because nothing changes in meaning, no new test is needed. The fuzz target should still build and run against its existing corpus, and the formatter's check mode should report no further changes anywhere.